The game cannot be used by someone who relies on a screen reader. Nothing tells them where the pieces stand, which piece they have chosen, what the report says, or what they are asked to do. The window should speak this to assistive tools so that a blind player can follow and play the game.

The interface the game drives the window through has no way to speak. It sets controls, pops up the menu and checks menu items, but nothing reaches a screen reader. The painted board is only pixels to assistive tools, so they cannot read the position. I am adding an announce call to that interface, taking UTF-8 text the way the other texts are. The window model implements it and passes the text on to its observer's announced hook, so the Qt view can tell listening tools once the event is over. Report lines and prompts go through it.

The board also needs a readable form. The window should not read the game's Jeu directly, so I am declaring an abstract BoardRecord with four queries: the piece on a point (AUCUN when empty), the chosen piece, the reserve per side, and the pieces taken per side. It is kept abstract so the window stays free of game internals. The game object implements it with a small Recit that holds a reference to jeu and registers it with set_record. The comment has to fix one point: a piece the computer is moving stands where the record puts it until the move is applied, not where the animation draws it.

Tests should check that announce reaches the observer unchanged. They should also check that the record reports pieces, the chosen piece, reserve and captures exactly as the game holds them.